The graph window reads its whole result file in the constructor before it can appear. With a large file the user waits and sees nothing until reading is done. The window should show at once, with a note in the caption panel that the file is being read. The graph should be drawn when the file is in. Opening the settings dialog while reading should do nothing, because the arriving file would overwrite what was set. Closing the window during reading must leave nothing behind. Tests that need a loaded window must still be able to get one reliably.

Today FormCreate calls ReadGraphFile and LoadGraph on the GUI thread, straight into Graph. It then sets Panel1 and reports a file that cannot be opened. Everything happens before the constructor returns, so a big file blocks the window from showing. I want the read and LoadGraph to run on a std::thread member. They fill a separate TGraphState, which the thread hands over under a mutex. A queued QMetaObject::invokeMethod on this then tells the window to take it. If the window is destroyed first, Qt drops that call. The destructor joins the thread, so the lambda never outlives the object.

I could have the thread signal with a queued connection and nothing else. But tests and callers need a deterministic path, so I add a public FinishLoading that joins the thread and takes the result right away. The taking function has to tolerate being called twice: by FinishLoading and again by the queued call. It moves the pointer out under the lock and returns if it is empty. The settings dialog holds a reference to Graph, so I move-assign into the existing object and do not replace it. A Loading() accessor and an FLoading flag cover the interim. While it is set, the panel reads "Чтение файла <name>…" and Image1DblClick returns early. The cannot-open message box is still shown from the GUI thread, after the handover.

The existing fixture and the DamagedOrMissingFiles test construct TForm1 and check state immediately. They must call FinishLoading now, or they would race with the loader. The message count in that test should still be exactly one, only for the unreadable folder.

New tests should cover the in-between state and the teardown. Right after show(), Loading() is true, Graph.Points is 0, and the panel carries the reading text. A double-click leaves Form2 hidden. After pumping the event loop with short sleeps, bounded so a hang fails rather than blocks, Loading() is false, there are five points, and the usual caption text is back. A second test resets the window immediately after construction and processes events. It pins down that the join in the destructor and Qt's dropping of the queued call leave nothing dangling.